The ink-system maintenance operations (nozzle cleaning, lubrication, ink charge and the two ink discharges) report at most a yes/no, and lubrication and ink charge report nothing. A caller cannot tell an unknown cleaning mode from a failed command write, a failed EEPROM read from a write that did not verify, or a discharge whose motor steps misfired but whose EEPROM finishing went through. Each of these operations should return the same detailed result the other printer operations now give: what kind of failure stopped it, with its message, and which failures were noted and passed over.

Today `FinishEeprom` reads the ROM image, stamps the fit-to-page and FT flags, refreshes the firmware version if the query answers, applies the chosen finishing, and writes with verification. Its only answer is true or false. When the write fails to verify it shows "Write EEPROM Error !!" and returns false, and that false means the same thing as a failed read. `DisCharge` runs the start, cycle, again and end sequences and drops whatever `RunSequence` hands back, so a command that failed mid-discharge leaves no trace in the result. `NozzleClean` returns false both for a mode `CleaningParameter` does not know and for a write that failed. `Lubrication` and `InkCharge` return nothing at all.

The other layers are moving to `Outcome`: `ReadRomImage`, `ReadFWVersion` with an out parameter, `PrintChart`, `ReadData`, and `WriteTold` for a write that tells the operator itself. This file has to follow, both because its callees now return `Outcome` and because its callers want the same richness. The policy stays as it is. Sequence failures and a failed power-off are passed over, since the thing that decides a discharge is its EEPROM finishing. I will write that in a comment on `DisCharge` so nobody turns those into hard stops later.

In `FinishEeprom`, a failed `ReadRomImage` goes back unchanged, so its own kind and message reach the caller. A failed version query is passed over and the stamped version stands in, as it does now. A verify failure keeps its one error box. The message moves into a constant so the text shown and the text carried in `Outcome::VerifyFailed` cannot drift apart. I also keep a copy of the image as read and hand `ChangedBytes(as_read, image)` to `WriteRomImageVerify`. That call's new signature takes that argument, and it probably uses it to report or check just the bytes the finishing touched. Success returns `passed.Then(written)` so the earlier passed-over notes are kept.

I considered having `DisCharge` simply return the finishing outcome, but that would lose the passed-over sequence failures. Instead it collects them in one `Outcome` and, when finishing fails, returns the finishing outcome at once. That skips the power-off, the last wait and the closing prompts, just as the old early `return false` did. When finishing is zero, nothing of the EEPROM is touched and the result is only the passed-over notes. For `NozzleClean`, an unknown mode becomes `Outcome::NotDone` naming the mode number. The write goes through `WriteTold` with the same bilingual message, so the error box is unchanged, and the ten-second wait runs only when the write succeeded. The cleaning counter still goes up before the write, whether or not the write succeeds; I leave that ordering alone here.

Callers of all five public functions need updating, since bool and void returns become `Outcome`. Anything that tested `NozzleClean` or a discharge as a bool will probably still compile through `Outcome`'s boolean test. Each caller still needs a look to decide whether it should show or log the kind and the passed-over notes.

Tests should cover these cases:
- A fake link that fails one discharge cycle command still finishes the EEPROM and returns success carrying that passed-over failure.
- A verify failure yields the verify-failed kind with "Write EEPROM Error !!", shows that box once, and skips the power-off and closing prompts.
- A failed ROM read returns the read's own outcome and writes nothing.
- A failed version query leaves the stamped version in the image and succeeds with a note.
- An unknown cleaning mode returns not-done without writing, and a failed cleaning write skips the wait.
- Lubrication and ink charge pass through their sequence's outcome.